The list reader always opens files straight from disk and prints its "Could not open file" message directly to standard error. That makes it hard to test without writing scratch files and capturing stderr. It should be able to read files, and report failures, through a file system that callers or tests can replace, while ordinary callers keep today's behaviour.

Today ReadListValue builds an InputFile straight from the file name. When the file is not open, it calls a local helper, ReportUnopenable, which writes "Could not open file: " plus the name and a newline to std::cerr and flushes. The tool that checks lists has to write each variant into a scratch folder and read it back, and the error text never reaches anything a test can inspect.

I'll add a trailing FileSystem& parameter that defaults to SystemFileSystem(). Existing callers then compile unchanged and still hit the real disk. The open goes through files.Open and the error goes through files.WriteErrorLine with the same text, so ReportUnopenable and the iostream and old host header includes can go. Putting it last, after the observer, keeps the default arguments usable. IniDocumentReader gets the same treatment. A test should confirm that a missing name in an in-memory file system returns an empty list and records exactly one error line with the file name.